Drawing text is slow. Each character is loaded and hinted from scratch every time it is measured and again every time it is drawn, and the size is set again on every call. Measuring a string and then drawing it therefore repeats the most expensive part of text, the TrueType hinting, several times per character. Text-heavy screens pay for this over and over. Repeated measuring and drawing at the same size should reuse that work. Strings drawn with one face at different sizes or in anti-aliased versus sharp mode must still come out exactly as they do today.

Today `SizedFont::Select` calls `FT_Set_Pixel_Sizes` and `FT_Set_Transform` on every call. `Advance` and `RenderGlyph` each call `Select` and then `FT_Load_Char`. So for one character, a measurement and a draw each set the size and each load and hint the glyph. When a string is measured and then drawn, that is up to four loads per character. `RenderGlyph` also hands out a pointer straight into FreeType's glyph slot bitmap, so the picture is only good until the next load.

The cause is that nothing remembers what the face was last set to or what its characters produced. Hinting a TrueType glyph runs its programs, and a new size runs the font's set-up program as well. I want the shared `Face` to record the em size and mono flag it was last selected with. If `Select` is asked for the same pair again, it returns at once. If the pair differs, it clears a table of per-character results and re-selects. Synthetic italic and bold belong to the face itself, so they don't need to be part of that key. I clear the record before calling `FT_Set_Pixel_Sizes`, so a failed size change can't leave stale glyphs marked valid.

I considered caching every size, or using FreeType's own cache subsystem. Both hold more memory and need more machinery. A single 256-entry table per face covers the byte character set, and text tends to come in runs at one size, so keeping only the last size is cheap and captures the common case. Keeping the table on the `SizedFont` instead would probably lose it, because that object is likely made per call. Keeping it on the face is what lets measuring and drawing share it.

A new private `Glyph(c)` loads a character once and stores three things. It stores the advance, including the synthetic bold extra pixel. It applies the embolden step and renders. It copies the bitmap into owned storage, top row first, whatever the sign of the pitch, so the stored pitch is always positive. The edge cases need care:
- If a glyph loads but fails to render, or has an unsupported pixel mode, its advance must stay valid while `RenderGlyph` reports false.
- An empty bitmap, like a space, counts as rendered with null pixels, matching the old behaviour for zero width or height.
- A null buffer with nonzero dimensions stays unrendered.

`Advance` and `RenderGlyph` then become thin readers of this stored result.

Around this, the header comments on `GlyphImage` and `RenderGlyph` need new validity wording: a picture now lasts until text of another size or rendering mode is used with the same face. I also add `ForgetGlyphs`, which resets every face's record and table. `DeleteObject` calls it when a font object goes, since deleting a font usually ends a run of text at that size. That keeps the memory from lingering. The header also has to forward-declare `Glyph` and the struct it returns.

The test should pin down that caching doesn't mix results. It should use one face at a large size, at a small size, and in non-antialiased mode, each drawn and measured in turn. After the other modes have drawn in between, each drawing must come out with the same pixels and extent as its first round. This catches a cache key that misses the size or the mono flag. Comparing grey pixels against purely two-tone output in the sharp case would also show whether the mono mode leaks.